The detail window still spells out the three search kinds by hand. It has if-chains on the kind number to find a kind's enabled flags and its chart data, and it builds one legend tab per kind with literal captions. The main window is being moved onto the shared kind registry, so the detail window would become the place where a new search kind gets forgotten. The detail window should take its kinds, their order and their short captions from the registry. It should look exactly as it does now: the same tabs, the same captions and the same charts.

Today EnabledFlag picks model.Multi or model.Approx by comparing the kind against kMultiKind and kApproxKind, and sends every other value to model.Simple. UpdateImage does the same to choose which state feeds ChartData. In the fallback case it passes kSimpleKind rather than the incoming kind. The constructor calls BuildLegend three times with "Einfach", "Mehrfach" and "Unscharf". Those strings match the ShortCaption of each kind type in the registry, so the literals can come from there. The main window is being rewritten to loop over SearchKinds() and to reach a kind's state through a visitor. I want the detail form to use the same path so both windows follow one registry.

I will resolve the kind with DescribeKind(kind).Kind first and then visit the matching state. The resolved value is what goes to ChartData, which keeps the old habit of charting the simple state under its own kind number when the input is unexpected. That only holds if DescribeKind falls back to the simple kind for values outside the registry. I still need to check this, because the old code did that silently. EnabledFlag now starts as nullptr and is set inside the visitor's lambda. If the visitor ever skipped the call, callers would dereference a null pointer, so I need to confirm it always visits exactly one state. The legend tabs are now built in SearchKinds() order. PCSuchModusChange receives a tab index, so that order has to stay simple, multi, approx to match the kind numbers. The new include for the kind-state header is needed for the visitor.

Tests should check three things. For each kind, EnabledFlag must point into that kind's own Enabled array. UpdateImage must chart the right state for each kind. The detail page control must end up with three tabs carrying the same captions in the same order as before.